The board's coordinates always read the editor's own way: columns lettered A–S including I, and rows numbered from the top. Many players are used to the common convention of columns A–T that skip I, with rows counted from the bottom, and have to translate every point. The display menu's coordinate submenu should let the user pick either naming. The choice should apply to every board and pane, should turn coordinates on if they were hidden, and should be remembered the next time the program starts.

Today the coordinate submenu built by PaneDisplay::Menu has only two items, kCmdCoordinatesOff and kCmdCoordinatesOn. PaneDisplay::Apply sets the pane's coordinates_ flag from the id and calls board.ShowCoordinates. The canvas draws a single column letter and a row number with std::to_string(k + 1), so nothing on the board can be changed about how points are named. The board code is gaining an application-wide style read through BoardCoordinateStyle() and set through SetBoardCoordinateStyle(). What is missing is a way for the user to reach it and a way to persist it.

I'm adding two radio-style items, kCmdCoordinatesClassic and kCmdCoordinatesUsual, to the same submenu. Their check marks come from BoardCoordinateStyle() and not from a per-pane copy. That differs from the other items, which reflect only this pane's last choice. It is deliberate, because the style is global, so every pane's menu should show the true value. In Apply, both ids map to a CoordinateStyle and set it globally. Picking a style also sets coordinates_ true and shows coordinates on the board, since choosing how coordinates read means wanting to see them.

For persistence I don't want this pane code to know about QSettings. So I keep a file-local std::function behind a StyleChosen() accessor, set through SetCoordinateStyleChosen, and call it only when it is non-empty. The app installs it at start-up after loading the stored value, and clears it in ExitInstance. Apply has to return true for both new ids so callers redraw. The canvas probably needs its cached look compared against the style, so a style change forces a full compose. Tests should pin down several things. The check marks must follow the global style. Both ids must set the style and turn coordinates on. The callback must fire with the chosen style. An empty callback must be harmless.